The platform layer writes through a link when it creates or empties a file, so a link left under the target's name sends the bytes to some other file. Emptying also hits FIFOs and devices, and it happens before anyone checks what the file is. Temporary files left by killed runs are removed by path without checking who owns them. The short name handed to other programs is only reserved, not created, so someone else can take it first. Ctrl-C can leave a file half-written. Writing, cleanup and interruption should only ever touch the intended regular files, and an interrupt should never leave a file half-written.

Today `CreateForWriting` treats its modes unevenly. `Existing` opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, checks that the file is regular, then clears `O_NONBLOCK`. `Truncate` and `Exclusive` are plain `O_CREAT` opens with `O_TRUNC` or `O_EXCL`. So `Truncate` follows a link in the last part of the path. It empties the file before anything knows what it is, and on a FIFO it would block waiting for a reader. On Windows only `Existing` passes `FILE_FLAG_OPEN_REPARSE_POINT` and checks for device names. I want one rule for every mode. The file is opened without following a link, with O_NONBLOCK so that a FIFO fails at once. ENXIO is mapped to EISDIR. The file is checked with fstat, and it is emptied only once it is known to be a regular file with a non-zero size. On Windows that means OPEN_ALWAYS, refusing reparse points and directories, and calling SetEndOfFile only when the size is not zero. A side effect I want is that an emptied file keeps its protection, because it is never recreated. The header comment has to say all of this per mode, including that `Exclusive` gives EEXIST when a link holds the name.

`Resize` is documented as cutting only. The Windows version moves the file position and restores it. The coming in-place writer (`WriteStartLast` in the replace code) needs to lengthen as well as cut. It also needs a name that says what the function does. So I am renaming it `SetFileSize`, documenting zero-filled growth, and having the Windows side set the end directly instead of moving the file position. Every caller of `Resize` will need renaming; I'll grep for them.

`FreeNameBeside` only finds a name that is free and leaves the creating to another program. Between the check and that program's open, the name can be taken, or a link can be placed there. The fix the code itself suggests is to create the file exclusively and hand over the open handle and its path, so I'm replacing it with `CreateShortNameBeside`. That function takes the permission bits and keeps the "~qs" + 4 hex digits + extension form. To let the other program's readers see that file, `ShareProtection` copies owner, group and read/write bits where this user may. It never copies set-id or execute bits, and the group bits are copied only when the group change succeeded. On Windows it does nothing.

Orphan cleanup removes by path once the lock is free. I'm factoring out `RemoveAbandonedFile`. It opens the file without following links and takes the lock. It removes the name relative to a folder held open, and only after confirming the name still refers to the same file. It refuses files owned by another user (EPERM) and files with more than one name. Where locks cannot be told (ENOLCK), it leaves the file alone rather than guessing. `RemovePrivateFolder` does the same for a folder private to this user: it stops at sub-folders and never follows a folder replaced by a link. `RenameWithoutReplacing` gives EEXIST instead of overwriting, which a backup or publish step probably relies on.

For interrupts, the first Ctrl-C or termination signal only sets a flag, so the program stops between steps. A second one ends the process, unless an `InterruptHold` is alive; then the process ends when the last hold goes. `EndAsInterrupted` ends the process as the interrupt would have, by the same signal. Signals that were ignored at startup (nohup, background jobs) must stay ignored. The Windows console close cannot be held, and the comment should say so.

Tests should pin down several things. A link under the target name gives ELOOP for `Truncate` and `Existing`, and EEXIST for `Exclusive`. A FIFO gives EISDIR without hanging. `Truncate` keeps the existing mode bits. `SetFileSize` both grows with zeros and cuts. `RenameWithoutReplacing` refuses an existing name. `RemoveAbandonedFile` gives EBUSY on a locked file and EPERM on a hard-linked one. `CreateShortNameBeside` never reuses an existing name.